Choosing a year or month from the calendar's drop-down lists changes the selected date but never tells the owner with DateChanged, as every other selection does. The owner misses the new date. Such a choice should notify, and a choice the calendar cannot show should stay silent.

Today YearChosen and MonthChosen work out the target date with DateForListChoice. If one results, they pass it to model_.SetDate, and then they always call Selected(false). So the list path is the one selection that skips notification. The header comment even records that behaviour, so both the comment and the test name have to change with it. The wanted rule is that a list choice notifies only when it really lands on a date. I use the value SetDate returns and pass date && model_.SetDate(*date) to Selected. I don't pass a bare true, because a year that cannot hold the chosen month, or a date SetDate refuses, must raise nothing. In that case Selected(false) probably still puts the lists back on the current selection.

The lunar leap-month fallback in YearChosen still comes first, so a year with no such leap month selects its ordinary month and notifies once. The tests should pin three things. Picking February from the 31st gives the 28th and exactly one DateChanged. Picking 2012 from the year list gives another single DateChanged. The lunar leap-month case now drains one DateChanged where it used to drain nothing.